Keyboard users cannot move through the main window in a sensible order. Tab in the file explorer's header takes the "×" close-workspace button before "+ New Request", and focus does not follow the screen from the explorer into the request builder and response area. The "×" button also shows no visible sign of focus, so it is easy to land on it without noticing and close the whole workspace. Tab and Shift+Tab should visit every control in reading order, and each stop should show focus clearly enough to see on the dark background.

Today the explorer constructor creates the open-folder, close-folder and new-request buttons as local variables, wires them to OnOpenFolderClick, CloseFolder and ShowNewFileParams, and puts them into layouts. Nothing keeps a pointer to them afterwards, so no other code can refer to them except by looking them up by object name. Tab order is probably just Qt's default chain, which follows creation order. "×" is created before "+ New Request", so it comes first, just as it sits before it in the header's layout, where the title row is above "+ New Request". The close button's style sheet sets a transparent background and no border. That probably hides whatever focus cue the style would otherwise draw, so focus there is invisible.

For the cue, I am adding a QPushButton:focus rule to the same style sheet: a 2px solid white border, with padding cut from 2px 8px to 0px 6px. The border's width then replaces the lost padding and the button stays the same size when it gains focus. White on the dark panel should be well above a 3:1 contrast. I can join the two rules as adjacent string literals, keeping u on the first and _s on the last.

For the order, I could chain setTabOrder calls across the window. That gets fragile because the header editor adds and removes rows, and because many controls show or hide with state: the empty view versus the main view, and the name box that appears only during a new file or rename. Instead, each view exposes FocusOrder(), the list of its stops in reading order, and MainWindow overrides focusNextPrevChild to build the list at the moment Tab is pressed. To do that the explorer must keep its three buttons as members, declared in the header with a forward declaration of QPushButton. Its list is the open-folder button, the file list, "+ New Request", the new-file input, then "×". The request builder and key-value editor get matching methods, and the response view gets one too.

The explorer's list can safely name controls that are hidden at a given time. MainWindow keeps only stops that are visible, enabled and accept Tab focus. In the empty state only the open-folder button remains, and in the main view that button drops out. The name input takes part only while its row is shown. If focus is inside a stop, for example a child of a composite control, the isAncestorOf check still finds the stop. If focus is outside every stop, the override falls back to QMainWindow's default, so nothing gets stuck. Wrapping works both ways: moving back from the first stop goes to the last. The key-value editor's scroll area also needs NoFocus, otherwise it becomes an unlabelled stop of its own.

The test should open a workspace with a request holding two headers, send it, and start from the file list. It should then check that repeated Tab visits the list, "+ New Request", "×", the environment selector, method, URL, Send, the tabs, each row's key, value and remove button, and so on, in that exact sequence. For every stop it should grab the window before and after focus and count pixels around the control whose colour changes with at least 3:1 contrast, so that a stop with an invisible cue fails.

That visual check only means something if the test runs with the real application look. The fixture therefore needs to call the App's ApplyLook before building the window, or the pixel comparison runs against a different look from the one users get.